When a VU from one of the other families (not family 1) is identified over Bluetooth, its version and serial texts come out garbled. These devices write those texts in Windows-1251, but they are read as Latin-1. So a family 3 version such as "ТЦА0410.3" shows up as accented Latin letters, and that is what travels into the identity the rest of the program uses. The version and serial texts should show the Cyrillic correctly, the way the device means them. Detecting the manufacturer must keep working as it does now.

In identifyOtherFamilies, the version answer, the serial answer and the extra 0x22 0xFD 0x5B answer that can replace the serial all pass through QString::fromLatin1 before they land in id.versionText and id.serialText. The manufacturer checks run on the raw QByteArray. The D2D6C0 prefix marks manufacturer 3, "3283" is a separate check, and the "F3" suffix marks manufacturer 4. Those checks do not depend on the decoding, so they stay as they are, and only the conversion to text changes.

The project already has a codepages module, and the parameter decoder uses it for Cp1251. I'll build a small file-local helper that maps each byte through codepages::table(codepages::Cp1251).toUnicode. I'm not using QStringDecoder or QTextCodec, because Windows-1251 support there depends on ICU or on the build. Reusing our own table keeps identification consistent with how parameter texts are decoded. One edge case matters: in that table an entry of 0 seems to mean "no mapping". If I translated such a byte literally it would turn into a NUL and the character would disappear. So when the table gives 0 and the byte itself isn't 0, I keep the byte's Latin-1 value. A real zero byte stays zero. ASCII digits, dots and the "F3" suffix should map to themselves, so family 2 and family 4 texts come out unchanged.

The identification test's expected version for family 3 is currently written as the Latin-1 reading of the D2 D6 C0 bytes. It has to become "ТЦА0410.3", built from UTF-8 with a note that it is Windows-1251. The other families' expectations should still pass untouched, which confirms that ASCII goes through the helper as before.